When two catalogues of the same tree are compared and one was written in another time zone (TZ=EST5), every file looks changed. Its times are local to another zone. A JSON catalogue has the same problem. Catalogues that name the same instants should compare as equal. The zone difference should be mentioned once.

Today say_zones takes the first zone string it finds in each side's records, using first_zone over the first records looked at before the merge. When the two strings differ, it prints a "Zone:" line saying the times are compared as written. Every stamp column then still differs. A catalogue written under TZ=EST5 therefore reports a change on every file, even against one of the same tree. My fix reads each side's standard offset instead. A data catalogue or a UTC one is already in instants, so its offset is 0. A fixed-width local one carries its offset in the header's "Started" line, for example "(EST/EDT:5*)". header_zone already parses that; it has to move somewhere the compare code can share. When the offsets or daylight flags differ, every set stamp is shifted by its side's offset before comparing, and the "Zone:" line is printed once. I remove the first-records peek and its kFirstRecords constant, and I pull the calendar arithmetic into shared helpers, stamp_seconds and stamp_at.

Unset stamps must stay unset. A side whose header gives no offset leaves times as written. The test catalogues the tree under EST5 as fixed-width with -w 0 and as JSON. It checks that both compare clean against new.txt with status 0. It also checks that the est.txt comparison still prints "Zone: ".